The connection settings for a run live in the app shell, in Shell(). The kestrum option from the command line and the product index are among them. The device-link code and the unit-setup dialogs need these settings, so they all have to reach back into the app layer. The settings should belong with the device-link layer, where any feature dialog can read them. The "Connecting" and "Connected" windows should also stay up for the whole Corvane run, not be made piecemeal.

Right now RunCorvane parses the start options and copies options.kestrum into shell.kestrumOption, beside the timing-trace flag. The about dialog reads Shell().unitProductIndex and Shell().appearance, and it gets ProductAt and VersionAtLeast from app headers. So anything in devicelink or unitsetup that wants the kestrum choice or the selected product has to include app/shell_state.h. That dependency points the wrong way. I'm moving the device settings into devicelink under a CommsSettings struct reached through Comms(), and I'm also giving it an IsKestrumOptionSet helper. RunCorvane then writes devicelink::Comms().kestrumOption. timingTraceEnabled stays in Shell() because it is app-level, and LogSetTimingFlag already covers the device-link side.

While I'm in RunCorvane I'll install the unitsetup connection windows once, after InstallDialogStamps and before the main dialog scope. I'll remove them once, after SetIdentifyHooks({}) clears the hooks and before the exit stamp. The dialog scope must close first so nothing still uses them at teardown. The include list also needs sorting, since the progress_box include is out of order. Tests should reset Comms() in SetUp the way they reset Identity(). They should also check that identification now writes unitProductIndex into Comms(): 3 for the radio, 2 for the two-wire host, 12 for Kestrum.